A domain whose grid would have millions of nodes runs out of memory before a simple contradiction in its values is reported. Examples are a wrong ENDNODE, a user value on a section or node beyond the counts, or a first or last coordinate that disagrees with the sections. Such input should be refused with a clear error naming the value, and it should happen quickly and in little memory.

In AssignDefaults, the loop over NUMSECTIONS calls AssignSection for each section and adds up the node intervals in `nodes`. The code then goes on to assign INTERIOR and to lay the grid. Checks like FindGridFault run on the grid only after it is laid. So with LENGTH=1000000 and SPACINGPREFERENCE=0.1, which gives 10,000,000 intervals, a wrong ENDNODE=16 or a VALUE(20000000) is only found after millions of nodes exist. Under a 512 MB limit the host reports out of memory instead of the real fault. Once the loop finishes, `nodes` is the whole count. I put a check right there, CountFault(*this, nodes), and raise its fault if one comes back. The check compares ENDNODE with `nodes`. It refuses user values on sections or node indices past the counts, including negative ones. It also checks VALUE(0) and the last VALUE against where the sections begin and end.

To find user values under sections beyond the count, CountFault needs FirstUserValue. That function is local to another file today, so it has to be exported as vq_rt::FirstUserValue. Tests should run each contradiction in 512 MB on a grid of 10,000,000 intervals and expect status 2 with the exact message. Another test should check that 10000 sections still fit in that limit and that 10001 is refused.